The production-guide reference handlers each resolve the account storage root, build the guide's reference folder, write the bytes and turn the path into an answer. The import handler also carries its own read, sniff, decode and dimension checks for a picked image. Other reference handlers probably repeat the same sequence. Any change to how reference files are read or stored has to be made in every copy. I want these handlers to share one way of reading a picked image and one way of storing a reference file. User-visible behaviour must stay the same: the same folders, the same file names and the same error messages.

Right now `save_production_guide_reference_image` decodes the base64 data and crops it to vertical when the filename asks for that. It then names the file after the filename's stem with ".jpg", or "reference.jpg" when there is no stem. After that it gets `account_storage_root`, calls `make_reference_folder` under "production-guides" with `kInvalidGuideId` as the error, writes with `replace_with_bytes` and returns `answer_text` of the path. `import_production_guide_reference` ends with the same four steps. Before them it reads the source through `fs::read_file_within` with `kImportLimit` and sniffs PNG, JPEG or WebP to pick an extension. It decodes within `kReferenceMaxPixels` and rejects zero dimensions.

That root, folder, write and answer tail is the part I want to pull out. I'll give it the folder kind, the id, the invalid-id error, the stored name and the bytes, and it returns the answer text. The picked-image read becomes a second shared step. It returns the bytes, the sniffed extension and the decoded width and height. The caller still checks the 9:16 shape for scenes, because master and avatar images may have any shape. Leaving the vertical check out of the shared reader keeps that per-handler rule where it belongs.

I'll pass the error messages into the reader instead of hard-coding them. Other reference handlers probably word their limits differently, for example with a size other than 5 MB. This handler keeps "Use an image of 5 MB or less.", "Choose a JPG, PNG, or WebP image." and "Invalid image dimensions." One thing to watch is the decode failure. Today it says "Selected image could not be decoded.", and I have to confirm which message slot the shared reader uses for that case. If it falls under one of the "Choose a JPG…" slots, the wording changes and the test has to record that on purpose. The "Could not read selected image: " prefix for a read error also needs a check in the shared reader. If it stays fixed there, nothing changes for this handler.

Some edge cases have to carry over. A file that is over the limit or is empty is reported as too large, exactly as now. The extension still comes from the sniffed format, never from the source filename. The saved-from-data path still stores under ".jpg" whatever the data is. An invalid guide id must still fail in the folder step with `kInvalidGuideId` before anything is written.

With the steps moved, this file no longer needs the storage root, answer, replace-file, read-file or sniff includes. It needs the new shared header instead. Other reference handlers that repeat the sequence should move to the same steps, or the duplication only shrinks here. The atomic-replace write in the records store is changing alongside. I should check that the shared store step keeps writing a reference in one piece, as `replace_with_bytes` did.

Tests should cover a few things. An imported PNG, JPEG and WebP each land in the guide's folder under the kind_scene_uploaded_uuid name with the right extension. An unsupported format and an over-limit or empty file give their messages. A non-vertical scene is refused while a non-vertical master is accepted. A bad guide id fails before any folder is made. The saved-data path returns a ".jpg" path under "production-guides".